The glTF JSON reader does not read an accessor's `sparse` block, and it does not read a primitive's morph `targets`. Both are skipped, so the importer cannot tell a sparse accessor from a dense one, and it cannot tell whether a primitive carries morph targets. Sparse data is then read wrongly without any report. I want the object form of accessors to expose sparse count, indices (buffer view, offset, component type) and values (buffer view, offset), and primitives to expose how many targets they have. Malformed input should be refused with clear messages, and the existing array forms must keep the values they already have.

Today `read_primitive` drives `read_record` with `kPrimitiveSpec`, which lists attributes, indices, material and mode. Accessors use `kAccessorSpec`, which lists seven fields and ends at min and max. Any other key in the object form is skipped. So `sparse` and `targets` never reach `GltfAccessor` or `GltfPrimitive`, and the import side cannot refuse or report what it cannot handle. That gap is the reason for this work.

Simply appending "sparse" and "targets" to the existing specs would also change the array form. The array form is positional, and its length messages are fixed strings such as "struct GltfAccessor with 7 elements". An eighth element in an accessor array, or a fifth in a primitive array, would then start being accepted. Code and tests already depend on those lengths, so I will keep the array specs as they are. I will add separate object-form specs that carry the extra field while keeping the same expectation text. A small helper peeks at the next character and picks the array spec on '[' and the object spec otherwise. This keeps the decision in one place, so it is not repeated in each reader.

The sparse structure is nested three deep. The top level has count, indices and values, and all three are required. Indices has a required bufferView and componentType and a byteOffset that defaults to 0. Values has a required bufferView and a defaulted byteOffset. Each level gets its own RecordSpec so that messages name the structure, for example "expected struct GltfSparse". Because that path goes through `read_record`, an array-form sparse of the wrong length fails with "invalid length 0, expected struct GltfSparse with 3 elements". On the accessor, `sparse` is optional, so JSON null leaves the optional empty, which is the same treatment as bufferView and min. For targets I only need a count on the primitive. It is defaulted, so a missing key gives 0. Its value must be a sequence, and a map should fail with "invalid type: map, expected a sequence". Each target entry can be an empty object, so I count the entries and skip their contents. I still need to check that skipping the entry maps does not trip the duplicate or unknown-key handling.

On edge cases, "extras" inside sparse should be skipped like any other unknown key. A primitive with `"targets": [{"POSITION": 1}, {}]` counts 2. A scalar such as `"sparse": 7` must produce "invalid type: integer `7`, expected struct GltfSparse". A missing indices, a missing componentType inside indices, and a missing bufferView inside values each need to name the absent field.

The importer is being reworked alongside this, with stride-zero handling and an up_axis report entry. It probably needs to consult `sparse` and `targets` to refuse or report them. That side still needs a look, because this parser change only makes the data available.

The parser test should pin the full round trip. That means sparse count, indices buffer view, defaulted offset, component type, values buffer view and offset, and a target count of 2. In the defaults test, an empty primitive should give 0 targets and `"sparse": null` should give no sparse value. The refusal table should check each missing-field and wrong-type message. It should also confirm that an eight-element accessor array and a five-element primitive array still fail with "trailing characters", which shows the array forms are unchanged.